Several test files each keep their own copies of small helpers: reading a whole file into a string, listing and locating the sample `.dat` files, and building a local-time date. The copies have drifted apart. I want one shared set of helpers used by every test, so that the behaviour is the same everywhere and lives in one place.

This USB device test file defines `readFile` (an ifstream read into a stringstream), `sampleFiles` (the sorted `.dat` entries under `TR_SAMPLES_DIR`) and `samplePath` (a path joined onto `TR_SAMPLES_DIR`) as inline functions. The protocol tests have their own `readFile`, built on fopen/fread, which returns empty when the open fails. Those tests and one other file also each build local dates by filling a `std::tm` with `tm_isdst = -1` and calling `mktime`. I am moving all of this into a common `TestFiles.h` under a `trtest` namespace rather than picking one test file for the others to include. That way no test depends on another test's fixtures.

Here I drop the three local helpers and include the header. The remaining calls then need to resolve to the shared versions, probably through using-declarations or qualified names, and I still need to check that. The shared `readFile` has to choose one behaviour for a missing file. Either way, a sample test should still fail clearly if a file is absent. Tests should keep iterating the same sorted sample list and still produce the same local dates.